The Modbus/TCP descriptor test covers only client reads and writes. It does not check what the server-side calls do when the binding's descriptor lacks a server side, or when a row is not a TCP row. That behaviour should be pinned: nothing is sent or read, and the buffer status stays clean.

The test ClientSideThroughTheDescriptor swaps ModbusDescriptorPtr to a test descriptor. It calls tcp_client_modread and tcp_client_modwrite, restores ModbusClassicDescriptor, and expects buf.status to be 0. Its comment only talks about the client side and says "the build's own has none". That wording is narrower than the rule we actually rely on: whatever side a descriptor lacks reads and writes nothing. The server entry points, tcp_server_modwrite and tcp_server_modread, are never exercised, so a regression there would go unnoticed.

I'll extend the existing test instead of adding a new one, because it already has the descriptor swap and the recorded calls. I'll call tcp_server_modwrite on row 6 while the test descriptor is active, since that row is not a TCP row and should send nothing. Before the swap-back I'll call tcp_server_modread on row 2, where the descriptor has no server side. The status check stays at 0. I also need to confirm that the recorded calls vector gains no entries from these two calls, and I'll rewrite the comment to state the general rule.